A host that watches data transfers through the server's session events gets a muddled picture. Inside the closed event the session still looks active, and the restart offset and data port are still the old session's. Once a transfer ends, its path, error text and aborted flag vanish at once, so a host can't ask afterwards how it went. If the host raises in the session-connected event while the transfer command runs, the closed event never fires for that connection. Hosts also can't tell which command a client gave last, or whether a passive data connection has been accepted.

Today a client's view of its transfer hangs entirely on whether `m_transfer` exists. `DataSessionActive()` is just `m_transfer && m_transfer->Connected`. `RestartOffset()` returns the transfer's offset as long as a transfer object exists. `TransferAborted()` and the other properties read false or empty the moment the transfer is reset. So while the transfer is still alive, the closed event sees a session that still looks active and still carries its restart offset. After `EndTransfer`, everything the host might want to log about that transfer is gone. The session's close and the transfer's end are really two moments, but the code treats them as one.

My plan is to separate them. The client gets a `CloseDataSession` step that marks the session closed: not active, no passive connection accepted, and the data port and restart offset reset to those of a new session. The server's `CloseSession` wraps it and frees the stream, so the closed event sees the session over while the transfer is still its own. `EndTransfer` then drops the running transfer but keeps it as the last one, so its path, file name, failure and aborted flag stay readable until the next `BeginTransfer` replaces them. The stream getter stays tied to the running transfer only and returns null afterwards. Setters also act only on the running transfer, so a host can't edit a finished one. This replaces `DropTransfer`. A transfer whose command failed before its session started still leaves the data port and restart offset for the next one, which `EndTransfer` now has to respect. I keep the `Closed` flag on the transfer rather than resetting early, because the host's closed event still needs `TransferPath()`.

The raising host is a separate bug. In `StartDataSession`'s catch, `EndDataSession` runs and the socket is closed, but nothing reports the session's end. A host that counted a connect never sees the matching close. The order becomes: close the socket, run `CloseSession`, and call `ReportSessionClosed` if the transfer had `Connected` set, then `EndDataSession` and rethrow. That way the closed event also finds the session inactive on this path.

For the passive-accepted flag, it is probably best set where the loop hands the accepted handle to the data socket in `DataSessionAvailable`. It should be cleared on every PORT and PASV and by `CloseDataSession`, so that between transfers it never claims an old connection. For the last command code, I'd rather add a `CheckLoggedIn` overload taking a `TFtpCommandCode` than scatter assignments. The login check is the single gate every table command passes through, so the code is stored only once the client is logged in. PASV uses the code-less overload. ABOR and host-added commands leave none. The value starts at zero, which equals `fcPORT`. That is a bit awkward, but the test pins it.

Edge cases include the following. The restart offset must be the transfer's during the connected event and zero in the closed one. A RETR aborted mid-way must keep "ABORT requested by client" and the aborted flag after its end. ABOR must not overwrite the last code. A following NLST must clear the aborted flag and empty the path, since a listing has no file. Other callers of `DataSessionActive` and `RestartOffset` inside the server still need a look, because both now also check `Closed`.

The new test drives PORT, REST 2, PASV and RETR with a restart. It snapshots the client in both events, then checks the after-end state, the abort, and the next listing. The existing raising-host test gains counters asserting exactly one connected and one closed event per case, with `DataSessionActive()` false inside the closed event.